Screens come out larger than their designs. The Width and Height in the designs are outer sizes, frame included, but we apply them to the client area. So every window ends up bigger by its caption, its borders and, on the main window, its menu bar. The wizard screens currently grow on show to paper over this. A screen's outer frame, as the window manager draws it, should match its design size to within a few pixels.

Right now resizeTwips sizes the widget itself, so a top-level dialog or main window gets a client area as big as the design's outer size. The window manager then adds its own frame around that. The wizard base class, FrmAsistente, covers this up: its showEvent finds the command buttons and scroll bars and grows the window until they fit. That hides the real mismatch and makes screens bigger than they were drawn.

I'll model the classic desktop frame for top-level QDialog and QMainWindow widgets: a 19-pixel caption, 4-pixel borders for sizable windows, 3-pixel borders for fixed dialogs, and a 19-pixel menu bar. Sizing in twips will subtract that frame, and reading widthTwips or heightTwips will add it back. A real frame would only be known after the window is shown, and it varies from one window manager to another, so a fixed model is the better choice. Qt keeps the menu bar inside the main window, so I only subtract the difference between the classic bar and the real bar's height. Changing the border style after a resize has to keep the outer size. Child controls get no frame. placeTwips on a screen must move and resize separately, so the position stays the frame's. FrmAsistente then drops its growing code. The screen checker should report any screen still flagged as "grownPastDesign".

In the window-manager test, I'll show a main window with a menu and a fixed-dialog list. I'll check that each frameGeometry is within 8 pixels of its design size. Real frames differ a little from the classic ones, so this test can only pin "about" the size.